Text that passes through the SNGPC web service code can carry line breaks, tabs, control characters and invisible formatting marks. These probably break single-line messages, logs or the request body. That text needs a single-line form that keeps real letters and symbols, accents and emoji included.

Nothing in this file currently turns arbitrary text into a clean single line. The only related helper, HashDoReciboSNGPC, just slices a fixed-width hash out of the result. I will add a small function that walks the text by code point using toUcs4, not by QChar. Walking by QChar would judge each half of a surrogate pair on its own, so an emoji would be seen as two surrogates and replaced. Qt turns unpaired surrogates into U+FFFD, which passes through untouched. I prefer explicit categories over QChar::isPrint. isPrint would also reject private-use and unassigned code points, and I have no reason to mangle those.

The rules are: CR, LF and tab each become one space, so words stay apart. Other_Control, Other_Format, Separator_Line and Separator_Paragraph each become '?', so the dropped character stays visible. Everything else is copied as is. toUcs4 returns a QList, so this file needs QList included. I still need to check the header declaration and wire up the callers.

A test should cover these cases. "a\r\nb" gives "a  b" with two spaces and no collapsing. NUL, DEL, U+200B and U+2028 each give '?'. Accented Portuguese letters and a non-BMP emoji survive unchanged, and a lone surrogate comes out as U+FFFD.